The scroll data-entry card is painted by filling paths every frame: its shadow, rounded fill, border and capsule. The raster engine splits that path work across its thread pool, so painting is costly. The card and capsule should instead come from kept images, pixel for pixel as they look now.

Today paintDataEntryBorder takes a QPainter and draws straight into it. It saves the painter, turns on antialiasing, fills a continuous rounded rect with the popover material tint, strokes the visual-effect border and restores. ScrollDataEntryWidget calls it inside its canvas callback after a separate paintDropShadow. Every repaint therefore rasterises paths. I want the card described as data instead: a SurfaceLook holding corner radius, shadow, fill, border colour and border width. The drop-shadow code can then render the whole surface once, shadow plus fill plus border, and stretch it from a kept image. So this function becomes dataEntrySurface. It returns a look rather than painting, and it takes the shadow too. The border colour comes from visualEffectBorderColor instead of painting through paintVisualEffectBorder.

The header needs to include DropShadow.hpp in place of its forward-declared QPainter. The scroll widget switches from m_canvas to m_surface, and it snaps the card to device pixels so stretching stays exact. Tests should check that a stretched surface equals the surface drawn whole, pixel for pixel. That should hold at 1x and 2x, with an offset shadow and with circular corners.